For 192-byte packet files, selecting a packet in the list highlights the wrong bytes in the hex pane. The highlight starts at the sync byte, so it leaves out the 4-byte arrival stamp that comes before it and runs into the next packet. The hex pane should highlight the packet's full 192 bytes, starting at the stamp, so it matches what the tree and status bar describe.

Right now ShowPacketInHexView takes the packet offset, refreshes the hex view there and selects FPacketLen bytes from that point. For 192-byte packets that offset points at the sync byte, but the packet really begins with a 4-byte arrival stamp, so the highlight is shifted by 4 bytes. I want to step back by the lead length for the current packet size, using PacketLead from StatusTexts. That keeps the per-format knowledge in one place and avoids a hardcoded 4. I clamp the start at zero with std::max so the first packet never gives a negative offset. The refresh and the selection should both use the adjusted start.

In the browsing test, after pressing Down to reach packet 1, whose status reads offset 0xC0, I check that the hex view's SelectionStart is 0xC0 and its SelectionLength is 192. That shows the selection covers the stamp plus the transport packet.